Pressing F1 in the Category detail form does not open the help topic for categories, so users get no context help there. The form should open the category page of the manual, matching what is wanted across the app's other dialogs and list frames.

Today the TCategoryDetailForm constructor sets its object name and builds the name edit and check box, but it never says which help topic belongs to it. The help lookup therefore has no page to open for this form. The fix is to tag the form at construction time using the shared helper in platform/HelpPages.h. I pass the page key "category", which is the singular of the "categories" key the categories list frame uses. This follows the same pattern as the client detail form, which uses "client". I set the page right after setObjectName so it is in place before any child widgets exist.

I could override a help handler in TBaseDetailForm or key the page off the object name. A per-form call keeps the mapping explicit and matches the rest of the app. A test should create the form and check that it resolves to the "category" page.